In the simulator, documents and marking notifications are never sent to the OFD on their own. Notifications stay queued until the storage is explicitly asked to confirm them. The simulated register should send both a while after making them, with the delay adjustable or set to "never", so programs see realistic exchange behaviour.

Today a marking notification leaves the queue only when confirmNotification matches its checksum. It then removes the entry from m.notifications inline and fixes up readIndex and readOffset: an earlier removal shifts the index down, and removing the one being read resets the offset. The register will also need to drop notifications once the OFD has them, from the head of the queue. I don't want to copy that bookkeeping, so I am moving it into a MarkingState::removeNotification(index) method that both callers use. Confirming by checksum and the read-cursor behaviour stay exactly as they are.

To know when something is due, each notification needs a creation time. I am using the computer's clock in milliseconds (madeAtMs), stamped in addNotification, rather than the simulated dateTime, which can be set arbitrarily. Tests should cover removing before, at and after the read index, and check that due notifications leave in order while newer ones remain.